The vector chart pane ignores user drawings today. Drawn zones and lines do not appear on it, their points' screen pixels are never written back to the drawings table, and the ship entering or leaving a drawn zone on that pane does not raise alarm 11. Drawings should behave on the vector pane as they do on the raster chart.

The drawings class in this header can add points, move the i-th one, empty the table and copy it, but it cannot store every point's pixel for the vector pane. The pane module needs that to keep "CX" and "CY" current whenever the frame or the drawing changes. I am adding a method that takes one pixel pair per point, in record order, and writes all of them in a single transaction. If another writer has changed the table, the method throws platform::TableError, which matches how deplacer reports a missing point. Writing each point separately is the other option, but it would leave the table half-updated when it fails partway.

The implementation should open the table and check that its record count matches both the cached points and the length of the vector. It should then walk the records, checking each name before editing "CX" and "CY", and commit at the end. The header needs <utility> for std::pair. A test should verify that the stored pixels equal the pane's geo-to-screen conversion of each corner.